When a second index update starts while another is still running, it writes "Index update is already running." into srep.txt. If that happens just as the first run is finishing, the line can land over the first run's final message, meaning its Update Log or the reason it stopped. The user then sees "already running" instead of the real outcome of the run that did the work. Once a run has begun its final message, a refused run should leave srep.txt alone. Before that point it should still report as it does now. A folder that cannot take any extra bookkeeping must not cost the user any message.

Today every message goes through WriteStatusLine, which stamps the text, pads it with the given blanks and writes it. A durable line waits until it is on disk. WriteAlreadyRunning does the same, with nothing to tell it what state the other run is in. The refused run only knows that the run lock is taken. That lock is held from the start of a run to its end, so it cannot tell "busy indexing" apart from "writing my result". The result message is the one thing the user needs to read afterwards, and it can be pushed aside by a process that did nothing.

The run lock cannot answer the question, so I want a second, narrower signal: a lock file next to srep.txt, srep.lock, held only from the moment a run begins its last message. I'll add HoldForLastMessage to StatusFile. It takes a blocking lock on that file and keeps it in a member for as long as the StatusFile lives, which is probably the rest of the process. A flag makes repeated calls harmless. Every message that can end a run calls it first: converter missing, the file open errors, working file open error, settings open error, index write error, run stopped, index replace error and the update log. Progress and "creating file list" do not, because they are not final. WriteAlreadyRunning takes a local lock with tryLock. If the result is HeldElsewhere, it returns without writing. Otherwise it writes while holding that lock and releases it on return.

Having the refused run read srep.txt and guess whether a final message is there would be racy and tied to the message texts. A lock gives a clean ordering. A refused run that tries after the hold began writes nothing. A refused run that is in the middle of writing holds srep.lock, so the finishing run's blocking lock waits for it, and the final message still goes after it.

For edge cases: if the folder refuses the lock file, the blocking lock simply fails. The final message is written anyway, and I'll leave a comment saying so. On the refused side, any result other than HeldElsewhere also falls through to writing, so a broken lock never drops a message on its own account. The refused run never blocks, so it cannot hang behind a run that holds the lock until it exits.

The header needs the platform lock include, the new path and lock members, and comments on WriteAlreadyRunning and the hold. srep.lock now stays in the folder after a run, so the full-run test's expected file list has to include it. Beyond that, tests should pin three things. A refused run before any final message still writes its line. A refused run after the final message has started writes nothing, and srep.txt ends with the update log or stop reason. A final message written while another process holds the lock comes after that process's line.